Keys of TOLVEN.INI that are not written back behave inconsistently today. When such a key is read through the general INI reader, an empty value or one made only of blanks comes back as it is, and the default applies only if the key is missing entirely. A few keys, such as the engine, ODBC driver, TDS version and catalog, are trimmed and defaulted, but only because they are read by their own calls. Every key should behave the same way: surrounding blanks are ignored, and an empty value falls back to its default.

Right now `Startup::ReadIni` handles a key that is not marked `writtenBack` by passing it to `ReadSetting` with the default. That default only applies when the key is missing, so `Catalog=` or a value of blanks comes through unchanged. `ReadConfiguration` gets around this for some keys by calling `ReadTrimmedSetting` directly for Engine, OdbcDriver, TdsVersion and Catalog. It also fills an empty ODBC driver afterwards from `db::DefaultOdbcDriver`, and it reads InstallationNr with plain `ReadSetting`. The result is two reading paths with different rules, and the header comment for `ReadIni` describes the weaker one.

I want a single rule inside `ReadIni`. A key that is not written back is read trimmed, and an empty result gives the default. That default is the caller's when one is given, otherwise the table's. `ReadTrimmedSetting` currently accepts only the table default, so it needs an overload that takes an explicit default. The table-only form can then forward to it. After that, `ReadConfiguration` can send all of these keys through `ReadIni`, and the driver default becomes just the argument `ReadIni(IniKey::OdbcDriver, db::DefaultOdbcDriver(odbcEngine))`. I am keeping the written-back path as it is, still reading untrimmed with an empty default, because its write-back behaviour is a separate issue. I also need to check that Engine and the other server keys really are unmarked in the table. If any of them were marked, routing it through `ReadIni` would start writing it into the shared file.

InstallationNr is now trimmed and defaulted before `LeadingWholeNumber` sees it. That is probably harmless, but the table default for that key should be checked. The comments on `ReadIni` and `ReadTrimmedSetting` both need rewording. Tests should cover an unmarked key with blanks around its value, set to an empty string, and missing altogether. They should also cover the ODBC driver falling back to the engine-specific default when the key is empty.